Tapping the share button in the settings pane presents the social composer, but the screen shows nothing like the real share sheet. A user should see the familiar card: the pane behind it dimmed, a light bar with Cancel on the left, the service's name in the middle and Post on the right, both buttons in the system blue, and the text to be posted in black below them on white. Cancelling should remove the card and bring the pane and its navigation bar back. Without this, sharing looks broken and screenshots of the app are wrong.

The tap on the right bar button already presents SLComposeViewController; the existing tests only check that it is presented. The composer has a completion path, where `finish` invokes the handler with a result, but probably no view of its own that draws the sheet. So what ends up on screen has nothing to do with the card iOS shows. I need the composer to own a full-screen view that builds the card whenever it is shown.

I'll give it a view class registered as SLComposeSheetView, covering the screen. Its background is black at 0.4 alpha, which dims the pane. It holds one card view. I prefer real subviews (boxes and labels) over painting everything into one layer, because the `views` dump then exposes the layout to tests and the renderer already handles labels and boxes. The card sits at the status bar height plus 30. Its width is the screen minus an 8-point margin on each side, capped at 540 so it stays a card on a pad, and clamped at zero for very narrow screens. Inside it are a 44-point bar in 247,247,247, a hairline under the bar, and the text area in white. That area is at least 130 points tall, so a short message still gives a proper card.

The bar's labels are Cancel at the left inset, Post (medium weight) right-aligned, and the service title, centred between them whatever its length. The title comes from the composer's service type. For the Twitter constant it reads "Twitter"; any other service shows the raw string. The text label follows, wrapped to the card width minus the insets. Because the view builds its contents on show, it first removes any old subviews so a second presentation doesn't stack cards. If it can't find its Composer controller, it builds nothing.

The test has to pin the structure and the pixels, since either alone could pass with a wrong result. Under the SLComposeSheetView at (0 0; 320 568), I read the card's frame from its one UIView child. I collect the UILabel lines one level deeper, in dump order: Cancel, Post, Twitter, then the promo text. The check that Cancel's x < title's x < Post's x covers the order. The text's y must exceed the bottom of the title.

Then I check pixels in the screenshot, offsetting each label frame by the card's origin. Cancel and Post have some 0x007aff pixels, and the title and text have black at a tolerance of 40. The top 40 rows of the card are mostly 0xf7f7f7. A strip near the card's bottom is over 98% white. Below the card there should be no near-white at a tolerance of 80, but a good share of 0x999999, which is how the white rows look under the dim.

After `compose cancel`, a second screenshot should show the navigation bar colour 0x243747 across the top 64 rows again. The card's region should hold no 0xf7f7f7 at a tolerance of 2, which proves the sheet is torn down on dismissal and not just covered.